Several places that read a source, copyright or media file each check for a regular file and measure its size in their own way. They check the path and then open it separately, or they skip the check entirely. I want one consistent rule: accept only a regular file, and take its size from the file actually opened, so a directory or a swapped file is never measured or read.

The callers do this in different ways. `addSource`, `registerMedia`, `reopenMedia` and `writeCopyrightArea` call `::stat` on the path and call `fopen` separately, so the file they check need not be the one they open. `addSource` and `CPlainParser::parse` then get the size with `fseek`/`ftell`, which returns a `long`. `writeCopyright` does no regular-file check at all, so a directory could be given a size there. I'll add one header helper, `openRegularFile`. It opens with "rb", runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and reports `st_size` as a `uint64_t` when asked. It returns an empty `FilePtr` for a null path or on any failure. Stating the open descriptor ties the check and the size to the same file.

Callers then drop their own `<sys/stat.h>` includes. `reopenMedia` returns `f.release()` so the caller still owns the raw `FILE*`. `CPlainParser` no longer needs to seek back to the start, because a freshly opened stream is already at offset 0. I should check the signed/unsigned comparison against `kMaxFileSize` and the casts into `fileSize`. Tests should pin down three things: a directory is refused, the reported size matches the bytes on disk, and an empty file gives size 0.